The BaseSocket test for sending after the peer resets the connection is flaky. On a slow client, for example under a sanitizer, the server's reset can arrive before the client's connect completes, so the connect is refused and the test fails. The test should reliably exercise the send-after-reset path.

Right now the scripted server calls Reset() as soon as it accepts, with no wait. The client's ConnectTo can still be in progress when that happens, and if it is slow enough the reset arrives before the connect completes, so ConnectTo fails instead of the send. The test means to check that a send to a reset peer fails without raising SIGPIPE, so the reset has to land only after the client is connected.

I'll make the server read one byte before resetting, and have the client send that byte right after connecting, asserting Send returns 1. The client can't send until its connect has finished, so the ordering holds without any sleeps. This is better than making the server sleep before the reset, which would only shrink the race, not remove it. WaitFinished and the short sleep stay as they are, so the later send still hits a connection the peer has already reset. The test should pin down that the first send succeeds and the later one fails with no signal.